The per-pixel lookup pass of the RGBA curves filter costs more than it should. For every pixel it looks up four separate channel maps through four base pointers and a map length known only at run time. It also clamps every channel value, even for 8-bit pixels, where no value can exceed white. I want this hot loop to run faster while producing exactly the same output for every integer pixel layout and channel order. A 16-bit value above white must still read white's entry, and progress reporting and cancellation per row must stay as they are.

Today buildChannelMaps fills channelMaps_ as red, green, blue and alpha blocks, each tableLength_ entries long, in that fixed order. runMapBand then derives four pointers from it. For each pixel it calls red(), green(), blue() and alpha() and clamps each value with std::min against tableLength_ - 1 before indexing. The stride is a run-time member, and the clamp applies to every pixel type. So the compiler has to keep four live bases, and it cannot drop the compare even when Value's range already equals the table. That is pure overhead in the innermost loop.

My plan is to store the maps in the pixel's own channel order. buildChannelMaps still iterates its chains in red, green, blue, alpha order, but it writes map c at slot Pixel::kRed, kGreen, kBlue or kAlpha times tableLength_. runMapBand can then loop over channel index c, read pixel.channel[c], and index maps[c * kLength + entry]. Here kLength is the compile-time constant Pixel::kMaxValue + 1, so each channel sits at a fixed offset from one base. Writing into a local Pixel and storing it whole keeps the store simple. This depends on tableLength_ equalling kMaxValue + 1 for every integer pixel, and I still need to confirm that where tableLength_ is set. An alternative would be to keep the red-first layout and permute inside the loop. But reordering once at build time is cheaper and keeps the loop a plain index over channels.

The clamp moves into a static helper beside channelMaps_ in the header. It applies std::min only when std::numeric_limits<Value>::max() exceeds Pixel::kMaxValue, so 8-bit pixels index directly and 16-bit values above white still fall back to white's entry. The header gains <algorithm>, <cstddef> and <limits> for this. The header comment on channelMaps_ should say the maps follow the pixel's channel order rather than red, green, blue, alpha.

Float pixels need care. A constant length of kMaxValue + 1 and a size_t cast of the value make no sense for them. So runMapBand gets an if constexpr on Pixel::kIsFloat that returns noError() at once, which keeps that instantiation compiling. This is only correct if usesChannelMaps() is false for float pixels, so that this pass never runs on them, and I need to check that. The integer branch keeps bandRows, the per-row reportRow call and the early return on a non-noError status unchanged.

Tests should compare the output against a straightforward per-channel reference for every integer pixel layout. Those layouts should include ones whose channel order is not red-first, so that a wrong slot shows up as swapped channels. They should also cover 16-bit input above white reading white's map entry, several band counts so that row ranges join cleanly, and a cancelling progress callback that still stops the run mid-band.